When a database operation fails while a dialog is open or being opened, the error goes uncaught. Instead, the engine's message should be shown to the user. A failing action inside a dialog should leave the dialog open. A dialog that cannot load its data on opening should be cancelled and should not be shown half-built.

Right now Dialog::event only checks open_ and then calls handler(). It refreshes if the dialog is still open and moves focus off an unreachable control. Dialog::open calls opened() directly. If any of this throws a db::Error, the exception goes out of the dialog machinery untouched. Nothing tells the user, and the dialog may be left half-updated. I want to catch db::Error at these two points and pass e.what() to host_.error. Only database errors get caught. Other exceptions should still show up as the bugs they are.

The two cases need different recovery. In event I catch the error and keep going, so the refresh and focus fix-up still run and the dialog stays open. In open, a failing opened() means the dialog has no data. So I report the error and return close(Result::Cancel) before any pageActivated calls. That should probably happen before the dialog is first shown to the user.

In another file, runCommand also needs the same catch for commands that fail before a dialog exists. Tests should check three things. A throwing handler shows the message and leaves the dialog open and refreshed. A throwing opened() yields Result::Cancel. A non-db exception still propagates.